Two conversions from a font to the rich-text view's attribute record are wrong. The view's colour table has no olive, yet olive comes out as purple when its nearest colour is green. A font larger than 255 points gets a size of 0 written into the record's one-byte size. That can wreck the size the editor already has. Olive should map to green, and an oversized font should leave the editor's current size unchanged.

ColorNameToIndex looks the colour up in a sixteen-entry table. The entry for clOlive gives 6, the same index as clPurple. Olive is a dark yellow-green, and green (index 2, as clGreen already maps) is the closer match. So the fix is to point that entry at 2 and update the header comment to say so. FontToAttr starts from editor.GetCurrentAttr() and then sets attr.Size from FontAttrParts. FontAttrParts reports 0 when the font's size does not fit, and that 0 lands in the record as a real size.

Clamping to the largest value the byte can hold is one option, but it would silently change the user's size. I prefer to skip the assignment when the size is 0, so the record keeps the editor's current size. This works because the record is seeded from GetCurrentAttr. The header comment should state the 1..255 range and the keep-current rule.

In the test, I change the existing olive expectation to 2 and give the fake editor's GetCurrentAttr a non-zero size, 11. Then I set the font to 300 points, convert again, and check that Size stays 11, neither cut down nor zeroed. The earlier checks on font index, style, Extra, Colors and Tag stay as they are.